Two places decide how many bytes a file will contribute to reading: the up-front size estimate (SizeToRead) and the tally that CountLines keeps as it looks at each file. Today each spells out its own version of the rule: a regular file, a name that is not hidden, and a successful look. The copies already differ in small ways, such as how a hidden name is looked at. Any drift would make the estimated total disagree with what is actually counted, so progress figures would be off. Both should follow one rule, so the numbers always agree.

Right now CountLinesAt works out `hidden` from HiddenName, calls fstatat with AT_SYMLINK_NOFOLLOW only for hidden names, and keeps the errno. It then derives `regular` and feeds either st_size or 0 into the SizeTally before choosing an Uncounted reason. SizeToRead does its own fstatat, always following links, and returns st_size only for a regular file with a non-hidden name and a successful stat. The results agree today because a hidden name yields nothing in both. But the rule lives in two places with different stat flags, and nothing ties them together. The estimate and the tally are meant to be the same number, so they should come from one source.

I want a small local struct in the anonymous namespace that does the look once. It holds the hidden flag, the errno and the stat, and has one method that gives the byte count to read as an optional, empty whenever the file will not be read. CountLinesAt builds it and adds `value_or(0)` to the tally. It then picks its reasons in the same order as now: a failed look first, then hidden, then non-regular through FileTypeReason. It keeps a reference to the stat as `look`, so the rest of the function, from the gBetweenLookAndOpen seam onward, reads unchanged. SizeToRead becomes a single expression over the same struct. I considered making SizeToRead call into CountLinesAt's logic, or having CountLinesAt call SizeToRead, but both options either lose the errno and mode CountLinesAt needs for its reasons or stat the file twice. A struct that keeps all three keeps it to one stat per call.

One behaviour shifts slightly: SizeToRead will now look at hidden names with AT_SYMLINK_NOFOLLOW. Its result for them stays empty either way, so only the system call differs. A failed stat still yields no size, and a directory, FIFO or device still yields none. The comment explaining why only regular files are opened should move onto the struct, since it is where the rule now lives.

Tests should pin down that, for a regular file, a hidden name, a missing path, a FIFO and a symlink to a regular file, the SizeToRead value equals what the tally receives from CountLines, with zero standing for an empty optional. The Uncounted reasons should stay the same as before for each case.